The race editor has no Undo or Redo. A mistyped finish time, a deleted leg or a wrong scoring choice can only be taken back by cancelling every change since the last save. The editor should offer Undo and Redo for the edits made in it, and should keep Save, Cancel and the modified mark correct as steps are undone and redone. Other features that change an open race, such as taking a field from the race comparison, now pretend to type into the editor's widgets. Their changes should be real edits that can be undone like any other.

Today TGetRace holds a bare EditedRace, plus two RaceTableModel pointers, WLegs and WRslt, that wrap its tables. Every action, field and grid is a public const member. A private RaceFieldsLink keeps the race fields in step with the race. Start Time and Distance go through CommitStartTime, CommitDistance and a general CommitRaceField that takes a std::function parser. FollowCursor moves the grids together, with the followingCursor_ flag guarding it. Outside code uses these members freely. The analysis actions read the current boat from WRslt->Table()->RecNo() and the RMS column. For a race field from the diff window, they set the text of RaceName or Distance and emit textEdited and editingFinished by hand.

That is why undo has no natural home. Edits reach the race along several paths: grid models, the field link, the hand-written commit functions, and callers that fake keystrokes. None of these paths records a step. Adding undo to each one separately would mean four recording schemes that could drift apart. Instead I want one editing session that owns the race, the legs, boats and race-fields models built on it, and the undo steps. The window would keep only that session. Race() becomes an out-of-line accessor, and Editing() hands out the session. A change from any source, whether a grid, a field or the diff window, then becomes a setData on a model, and the session can record it.

For the fields I'll use a QDataWidgetMapper over the race-fields model, with a delegate that writes only real changes. Unchanged trimmed text writes nothing, empty text becomes a null value, and a combo with no current index is skipped. This replaces the bespoke commit code. CommitEdits must now end open edits in the fields as well as the grids, and must refuse a bad entry with the reason. Undo and Redo also have to commit first, or a half-typed value would be lost or applied after the step it belongs to. CommitField handles one field at a time. I'll route the action bodies through an Attempt helper so failures show up in plain words in one place.

The members that were public become private and get object names. Tests and other code can find them with findChild by role (saveAction, resultsView and so on) without the header promising them. In their place the window offers a few narrow questions. CurrentBoat gives the race row of the current results row. ResultsAvailable says whether the saved file holds the scored race. AddResultsAction puts an action into the results context menu. Because the results grid sorts through a separate boats-order proxy, CurrentBoat has to map the view row back to the race row. The old RecNo reading had no sort layer in the way. ShowReadRace restores the corrected-time order and the first rows after a read or a score.

Other code must follow. The analysis actions drop their widget includes. They read the boat through CurrentBoat and Race(), and they build a race-field value for the fields model instead of typing. The legs field names move from LegsField to the legs model's columns. ToolAction now takes a list of keys and an object name. The delegates file gains the race-field delegate. Any remaining users of WLegs, WRslt, aCompare and the like still need a look.

Tests should pin down several things. Undo after a field edit, a finish time, or a leg insert or delete restores the race, and Redo reapplies it. Undoing back to the saved state clears Modified and disables Save and Cancel. A value taken from the diff window is undoable. A refused Start Time keeps the stored value and shows the reason. CurrentBoat returns the right race row while the results are sorted by another column. Undo with an edit still open commits that edit first.